The form tables are called "specs" (FormSpec, ControlSpec, form_spec.h), but they only describe how a dialog is laid out: its size, captions, tab order and controls. Rename them throughout so the names say what the tables are. Code that reads them, including the slider's focus mark, should keep working unchanged.

The forms runtime builds each window from a static table. Form holds a const FormSpec& in spec_, exposes it through Spec(), and every Control points at its ControlSpec. Scenario helpers expose DialogControlSpec, and dialog code such as frmSlider::GotFocus reads dialogs::kSliderControls[0] as a ControlSpec to size its focus rectangle in pixels. "Spec" is vague. These tables are layouts, so I am renaming the types to FormLayout and ControlLayout, the header to form_layout.h, the member and accessor to layout_ and Layout(), the field to layout, and the scenario helper to DialogControlLayout.

This is a pure rename. In GotFocus only the local's type and name change. The rectangle is still built from width and height through TwipsToPixelsX and TwipsToPixelsY with ScreenTwipsPerPixel. I am not leaving a type alias for the old names, because stale uses should fail to compile. Every includer of the old header and every caller of Spec() or DialogControlSpec still needs a search. Existing dialog and scenario tests should build and pass as they are. No new test is needed beyond confirming nothing still refers to the old names.